A style in the library holds only one pattern per part. That pattern is Main A, and nothing else can be stored. The section controller already knows about intros, Main B, fills, a break and an ending, but no style can supply them, so those buttons have nothing to play. A style should be able to declare any of those sections, with its length in bars and a pattern for each part. Older libraries without sections must load and save unchanged. A section that is malformed, or that names a pattern the library lacks, should be reported and left out while the rest of the style still plays.

Today BaseStyle exchanges name, bpm, shuffle, stepsPerBeat, and then prog, vol, key, mode and arp for each of its five parts, plus the optional kind and register keys. The arp array is the only pattern a part has. The Section enum and SectionBars live in the controller header. A style therefore can't tell the controller which sections it has, and the controller's default bars give the intro and Main A one bar each and nothing else. I'll move Section, SectionRequest and SectionBars into their own header so the style header can include them without pulling in the controller.

The arp array stays as Main A, so existing files keep their meaning. I'll add a per-section table, indexed by Section, where each entry holds a bar count and five pattern indices. Its default is zero bars and noPattern (-1) for every part, so a part that lacks a key rests in that section. Bars of zero means the style doesn't have the section. patternOf answers for Main A from arp and for the other sections from the table. sectionBars reports what the controller needs, with Main A forced to 1. Each section's keys are "<prefix>Bars" and "<prefix>Arp0..4", and they are written only when the section has bars, so a library without sections saves exactly as it was read. I'm also adding an optional "beats" key, 0 to 16, where 0 means the bar length comes from the rhythm pattern's length. Out-of-range input is reset to 0. Intro and ending may last 1 to 4 bars, fill and break 1, and Main B up to longestBars (16). A count below 1 drops the section, and a count above the limit is cut to the limit. Either case records partProblem, which I'm widening to cover sections.

The style can't check alone whether a named pattern exists, because it doesn't hold the patterns. The library should do that after loading: any section whose part names a missing or empty pattern is dropped through dropSection, and the reason is recorded before reportPartProblems runs. The report's wording changes to say the faulty piece is left out and the rest plays. The library's pattern count and the tag-digit limit probably need to grow as well. That means the clearRecords fill has to work on whatever container the patterns end up in, and that still needs a look.

Tests should cover these cases: a library without sections round-trips byte for byte. A style with an intro has sectionBars showing it. A too-long fill clamps to 1 and zero bars removes the section, each with a message. A part with no key in a section rests there. A section naming an absent pattern is dropped while Main A still plays.